Producing the god predictions, and above all the god file that replays a prediction for every draw of the history, is too slow for each order. The output must stay exactly the same: the same numbers for every draw and order, and the same appearance counts and rankings. Only the time spent should drop, because users wait on this for every request code.

For each hit, DataGodWindow::count writes the new count into 2^m_shift copies with fill_n. It does this so that score can index by the full eight-bit pattern without a shift. For low orders m_shift is large, so every add or remove of a draw touches many ints, while a score read saves only one shift. I will store one count per order-k pattern at (before >> m_shift) and let score do the shift. The hot count loop then updates a single int, and the comment on m_counts has to change to match. In moveTo, clear() runs even when nothing is counted, which is a wasted reset. I will skip it when m_high < m_low.

Other costs are on the same path. The engine counts '1's in every line again, although DataGodPatterns already walks every hit, so the patterns can keep appearance counts. This is probably equal to the line counts only if a line holds no '1' past the last draw, so a test should compare them. CandidateChooser builds a NumberList that godFile then iterates. Returning a bit set, and letting godPrediction unpack it, avoids this, and fillSlots is still used when there are fewer candidates than slots. Because std::popcount can become a library call, I will use a plain bit count. Tests should check that godFile bytes and godPrediction results are unchanged for every order and request code. They should also check that a window moved backward, forward and far forward gives the same scores as a freshly counted one.